The application does not compile: in main, the personnel page is set up twice under the same name, once before the rights dialogs and again after them. There should be one personnel page, the one that shows people and their transfers with the terminals. The rights dialogs and the Excel commands should both work on that same page.

Right now main declares `personnelPage` twice in one scope. The first comes from `InstallPersonnelPage(window, terminalUserBatch(terminalSide->drivers()))` and is passed to `InstallRightsDialogs`. The second comes from `InstallPersonnelPageWithTransfers(window, terminalSide->drivers())` and is captured by the `InstallPeopleExcelCommands` requery lambda. The redeclaration alone stops the build. Even if it compiled, the window would probably get two personnel pages, and the rights dialogs and the Excel refresh would act on different grids.

I keep only the `InstallPersonnelPageWithTransfers` call and move it above `InstallRightsDialogs`, because that call dereferences `*personnelPage` and needs the pointer to exist first. I prefer this variant because its comment says it covers transfers with the terminals, and it takes the drivers directly instead of going through `terminalUserBatch`. Whether `terminalUserBatch` still has other callers needs a look. The same build also has problems in other files: a missing closing brace after `AccessRightsAllowed` and a duplicate `InstallTerminalDialogs` call in `TerminalSide`. A test should pin down that the build succeeds, that exactly one personnel page is installed, and that the rights dialogs and the Excel requery both act on that page.